Each time the configuration tool starts, the user has to find and open the instrument database again, and nothing on screen says what the last action did. The tool should reopen the database from the previous session at start, when that file still exists. The window should show the outcome of the last action, such as a database created, opened or not found, in a status line.

Today InstrumentEditor forgets the path once it closes. connectAndOpen opens the table and enables editing, but it writes nothing to Sett.Ini. The header has no way to report results except prompts_ message boxes. A message box at start would be unwelcome, so I will keep a statusText_ string that the window copies to its status bar in syncAfterEditor. On a successful open I will store the path under the tool's own section [TAV847Set] with key DbPath, using the IniFileStore update path so other sections are kept. openRememberedDatabase reads that key, trims it and ignores blank values. If the file is gone, it sets a "не найдена" status and returns false without a prompt. createDatabaseFile should stop after a failure and set a status only when it succeeds.

The private database() helper goes away, because selection now goes through table_.select. orderColumnId maps orderColumn_ to a Column and falls back to PrNum. A test should open a database, build a new editor and check that it reopens the file. It should then delete the file and check that the status text is set and that no prompt is shown. The existing add-mode test can no longer assume Sett.Ini is absent, so it should instead check that no Modem section was written.